The trace diff command reports the first call where two traces part, but it is unclear whether the host's replies to commands count toward that. Traces from a field host and from the bench differ in those replies, so a comparison across them needs a default that ignores replies. There should also be an opt-in, `--replies`, for when the replies must agree too.

Today `addTrace` registers `diff` with two required positionals, A into `a.file` and B into `a.other`, and nothing else. Its help says only that it finds the first call where two traces part, and that it exits 1. Comparing a field host's trace against a bench trace is the main use. In that case the host's replies naturally differ, and the interesting question is whether the component behaved the same. So I want the default comparison to be about what the component did, with a `--replies` flag that also makes the host's replies count.

The flag needs a new bool `replies` on `TraceArgs`, probably defaulting to false. The diff implementation, which I still need to look at, has to skip reply fields unless that bool is set. The help text should say this plainly, so I'm rewording the subcommand description to "in what the component did" and mentioning the field host versus bench case on the flag.

Tests should pin down three things. Two traces that differ only in replies are equal by default. The same pair reports a divergence and exits 1 with `--replies`. A difference in what the component did is reported either way.